Several DOS file services fall short on a real host. After a power cut, a written file or a changed folder can be lost because nothing is forced to disk. A file swapped for a symlink between its checks and its opening can be opened through. A host that cannot report free space makes the drive look full. Resolving a path on a not-ready drive must answer at once and never stall. A failed configuration write leaves behind the saves folder it made. Separately, the table-driven tests should name the failing case without each assertion repeating its label.

The tests pin down weaker or wrong behaviour today. The FIFO case in OnlyRegularFilesOpenAndNothingBlocks expects `C/QELSAVES` to exist after the configuration could not be written, so a failed install leaves debris. Nothing checks that a closed file or an edited folder reaches the disk. NoLinkLeadsOutOfADrive only tries links that exist before a service starts, not one swapped in during a call. DiskFreeOfMissingAndNotReadyDrives covers missing and not-ready drives, but not a host folder whose free space cannot be read. Two tests also print tallies with printf ("link attacks", "special files tried") that nobody reads.

The approach is to let the tests see what the services do through a few hooks, probably kept in the test build. A list of committed paths shows which folders and files were flushed. A path that the open path swaps in as a link just before it opens gives a deterministic race, which beats trying to win a real one from a thread. A switch makes the free-space query fail, and a variable keeps the letter of the drive whose free space went unread, so the run's last line can name it. A flag says whether the program started outside every mapped drive. All of these still need wiring on the service side.

For commits, the expectation is exact and in order. Make directory and remove directory flush E, the folder that holds the directory. Delete and a rename within one folder flush C. A rename across folders flushes C, then C/SUB. Creating a temporary file and writing to it flush nothing, closing it flushes the file itself, and closing a file opened only for reading flushes nothing. I compare against realpath forms because the test root may sit behind a symlinked temporary directory. The temporary name is known only after DosCreateTemp fills it in, so the case holds a placeholder that I fill in later.

For the swapped link, every way of opening QELOX001.CFG must fail with code 5: open to read, to write, to read and write, create over it, and the probe. The file outside the drive must keep its 512 bytes of 's', which shows it was neither read nor cut. The probe fits this contract because it only reads, which agrees with a read-only configuration now passing the probe. For the not-ready drive, I fork and call HostPathOf for a file and for the root, and both must come back empty. A hang would end the whole run, so EndsWithin5Seconds gets a forward declaration, since it is defined further down. A resolvable drive must still map `D:\GAMES\` to the host folder.

Free space that cannot be read must report 0xFFFF per cluster, like a drive DOS cannot use, and never zero free clusters. The unread letter starts at 0 and becomes 'C' after the failed query on drive 3. StartedOutsideDrives must be true after mapping with the start in "elsewhere" and false again after mapping C and D with the start in D.

The loops over case tables change to ForEachCase, which probably labels each failure with the case's `What` member. That is why the field is renamed from `what` and the per-assertion `<< attack.what` tails go away. The helper needs a look to confirm the member name it reads. Cases that have no `What` keep their own streamed labels. The link-attack tally becomes an assertion that escapes is 0, with the attempt count in the message. The printf for special files goes. OpenRecords now takes a plain string, so the `Lit` wrapper goes in that call. The dialog, command-line and config tests need the same loop change.